Extracted files only ever get the MS-DOS date and time from the local header. That is a local time with two-second steps, so a file's modification time comes out shifted or rounded, even when the archive holds an exact UTC time in an NTFS or "UT" extended-timestamp extra field. Archives made on NTFS hosts also lose their MS-DOS attributes on extraction, because only the MS-DOS host is trusted. Finally, when the target folder is written with "/", the parent folders of entries are not created when subdirectories are requested. Extraction should fix all three.

Right now `WriteEntryFile` calls a local `DecodeDosDateTime` on `entry.local.ModifiedDateTime`. It splits the packed value into a `native::LocalDateTime`, rejects impossible months, days, hours, minutes and seconds, and passes the result to `SetTimesAndAttributes`. The precise UTC times that many archivers write into extra records (id 0x000A for NTFS, 0x5455 for "UT") are ignored. Attributes are applied only when `central.HostSystem() == zip::HostMsDos`, but host 10 (NTFS) stores the same MS-DOS bits in its external attributes. In `PrepareEntry`, the parent folder is found with `find_last_of(L'\\')`, so a target path that uses "/" never produces a parent to create.

I am moving time selection into a helper, `EntryTime(central, entry.local)`. It reads the extra fields from both headers and falls back to the DOS value. It returns a `native::FileTime`, which is either a `LocalDateTime` or a `UtcTime` in 100 ns ticks since 1601. I could convert the UTC value back to a `LocalDateTime` here and leave the file API alone. That would throw away sub-second precision and route an exact instant through a local-time conversion that is ambiguous around DST changes. So the platform layer takes the variant. POSIX turns UTC ticks directly into a `timespec`, flooring negative remainders for pre-1970 times, and keeps `mktime` for local times. Windows uses the ticks as they are and keeps `TzSpecificLocalTimeToSystemTime` for local times. A failed conversion still leaves zero, which `FILE_BASIC_INFO` treats as "leave unchanged". `FileStream`'s forwarder and the header declaration change to the new type.

Edge cases to watch:
- An invalid DOS value with no usable extra field must still give no time at all.
- Truncated or short extra records must not be read past their end.
- For the parent lookup I search for either separator. I keep the `slash > 0` guard so a leading root separator is not treated as a parent.
- The volume-label bit stays masked off.

Tests need the archive builder to take `madeBy`, `localExtra` and `centralExtra` per entry. They should pin down that:
- an NTFS extra sets the modification time exactly;
- a UT extra sets it to the second;
- the DOS time is the fallback;
- attributes are honoured for host 0 and host 10 but not for other hosts, such as Unix;
- extracting with subdirectories into a "/"-style target creates the parent folders.